The workshop panel's controls cannot be MIDI-learned. That covers its six knobs, the ÅLDER and LÅDA menus and TYST. Right-clicking them gives no learn menu, and their tooltips never show a binding. The difficulty is that these controls follow whichever lane is open. The same knob moves a different parameter for KICK, BAS or a slice lane, and some knobs or menus do nothing for some lanes. The wanted behaviour: learning or forgetting from a workshop control acts on the parameter it currently moves for the shown lane. Controls that move nothing offer no menu, and tooltips update when another lane is opened.

Today `Workshop::open` works out each control's parameter inline and then attaches it. A knob uses a row from `kickKnobs`, `bassKnobs` or `sliceKnobs`, and its suffix is either global or made per-lane through `fl::lid`. ÅLDER and LÅDA exist only from `fl::kFirstSliceLane` onward, and TYST is always per-lane. Nothing outside `open` can ask which parameter a control moves. Meanwhile MIDI learn records a fixed `MidiTarget` for each control when it is registered, which cannot fit a control whose parameter changes with the lane.

I will pull the lookup out into public accessors: `knobParameter(k)`, `alderParameter`, `ladaParameter` and `tystParameter`. `open` will use them too, so attachment and learning can never disagree. The row choice moves into a small helper, `knobRows`. A knob index at or past `knobs.size()` or a row with an empty caption returns an empty string. The menus return empty below the first slice lane. An empty string means "no target". MidiLearn then needs a parameter entry that resolves its target lazily through a callback, instead of me re-registering controls on every lane switch. Re-registering would mean hunting down old entries and would still leave tooltips stale. With the lazy entry, opening the learn menu, choosing from it and refreshing tooltips all resolve the current id. An empty id becomes an empty target, for which the menu does not open and choose does nothing. After `workshop.open` the content calls `midiLearn.invalidate()` so tooltips are rewritten for the new lane.

A test should open one lane and then another, and check that `knobParameter` gives the id each lane attaches. It should check that hidden knobs and the KICK and BAS menus return empty. It should check that learning through `menuFor` and choose binds the lane-specific parameter. TYST is registered with notes enabled, and that flag should carry through to learn.